When the refresh statements are released, or one fails to open, they are destroyed right away. The client library zeroes the handles of an attachment it drops, so they need to survive until the attachment is gone. Reporting whether refresh is prepared must stay correct.

Right now ReleaseRefresh clears handles_->refresh, and the failure path in openRowsFrom erases the table's entry. Either way the statement objects are destroyed immediately. The client library zeroes the handles of an attachment it drops, so destroying the wrapper around such a handle is probably where the trouble comes from. It is better to keep the objects and only call release() on them, so they stay until the attachment goes. In openRowsFrom that means calling q->release() instead of erasing the entry. A released statement stays in the map and should be prepared again next time, which the existing comment already promises. Whatever prepares it still needs a look to confirm it handles an unprepared entry that is already in the map.

This breaks RefreshPrepared. It tests map emptiness, and the map is no longer empty after a release. It should instead return true if any entry reports isPrepared(), or if refreshTr is still active. Tests should check that RefreshPrepared returns false after ReleaseRefresh, and that a table whose open failed opens again on a later call.